The function window's properties panel and the full-screen view's properties frame each build the same layout by hand: caption and value labels in rows, then a boxed, centred summary label spanning both columns. The copies have already drifted, since only one makes its values selectable by mouse. I want one shared way to build this grid so both panels stay consistent and later fixes land once. Nothing visible should change: object names, texts, word wrapping, selectability, the starting row and stretch behaviour must all stay as they are.

Today `PropertiesHalf` loops over `kSlotLines` in a `QGridLayout` starting at row 0. For each line it adds a caption label aligned to the top in column 0 and a word-wrapped value label in column 1, and it marks the value `Qt::TextSelectableByMouse`. It then adds the "vlastnosti" summary label (word-wrapped, centred, with a box frame) across two columns, sets column 1's stretch and sets stretch on the row after the summary. `FullScreenView::buildPropertiesFrame` does the same, except it starts at row 1 because the equation box fills row 0, and its values are not selectable. Each file keeps its own tiny label-making helper in an anonymous namespace.

I'll add a shared `addPropertyGrid` in a new widgets header. It takes the layout, the parent widget, a vector of `PropertyGridLine` entries (caption object name, caption text, value object name), the summary object name, the first row and a flag for mouse selection. Both callers then build the vector and make a single call, and the two local label helpers go. Passing the start row and the selectable flag as arguments keeps each caller's current behaviour without forcing the panels to match.

The object names have to stay exactly the same, because `PropertySlotTarget` and the full-screen hooks probably find labels by name. The parent must also stay as it is: `this` for the half and `frame` for the full-screen view. A test should check that both panels still expose every caption and value label by name, that the summary sits at the expected row spanning two columns with its box frame, that only the function window's values are selectable, and that the full-screen grid begins below the equation box.